When a user asks the program to open a document, such as an exported spreadsheet, on a Linux desktop where no application is registered for that file type, the request is handed to xdg-open. Nothing opens, and the program still treats the open as a success. The user is left waiting with no sign of what went wrong. Before handing a local file to the desktop, the program should find out whether some application would take it. If none would, the open should be reported as failed so the caller can tell the user.

Right now `DesktopLauncher::openUrl` saves the thread's signal mask, lets the termination signals through while the toolkit starts the desktop handler, and returns whatever the toolkit reports. `openDocument` only checks that the path is an existing file before calling it. The problem is that xdg-open accepts a file no program handles and stays silent, so the toolkit reports success. The only way to know in advance is to ask the desktop's default-application table, and `xdg-mime query default <type>` does that. It prints the .desktop entry, or nothing when none is set.

I'll add a helper, `defaultProgramFor(path)`, returning `std::optional<QString>`, and keep three outcomes apart. An empty string means the desktop says nobody takes this file. A name means some program will open it. `nullopt` means we can't tell. The "can't tell" case covers xdg-mime not being on PATH, no reply within 5000 ms (the process gets killed), an abnormal exit, and exit code 3, which means a tool xdg-mime itself needs is missing. `openUrl` refuses only for local files and only when the answer is a definite empty string. Not knowing must never block an open that would have worked. The MIME type comes from `QMimeDatabase::mimeTypeForFile`, and the child process gets the same `unblockTerminationSignals` modifier our other launches use. Any other exit code, such as 4, gets no special treatment. Its output is read and trimmed, so the likely empty output counts as "nobody".

A test should put a fake xdg-mime on PATH and check three things. It should return the printed name. It should be asked exactly "query default" with the spreadsheet MIME type, using a file name with spaces and accents. And when it prints nothing, `openDocument` should return false. With no xdg-mime on PATH, the answer should be `nullopt`.